When a user is granted INSERT or UPDATE on another schema's table while already logged on, the session still treats that schema as read-only. The user has to log on again before the change works. A grant made mid-session should take effect at once.

Right now, resolve in lite_session_schema follows any synonym to a target, and for a schema the user does not own it only runs lite_need_privilege. That passes once the grant exists. The session, though, probably attached the other schema's file read-only at logon because there was no write grant then. So the write still fails until the user logs on again. The fix is to ask the session, through a new make_writable on lite_session, to reattach that schema read-write, but only when the privilege is not "SELECT", since reads never need it.

make_writable has to respect SQLite's limits. It can only detach between transactions, so it checks autocommit and that no statement is reading ahead. If reattaching read-write fails, it falls back to read-only. I ignore its result in resolve: if the file stays read-only, the write fails just as it did before. The existing test should drop its second logon and perform the insert and update on the same session, while delete still gives 1031.